The check for a text wrapped in double quotation marks, and the stripping of those marks, is written out twice: once for the league title in the import dialog and once in the text reader's line unquoting. Both places should share one rule, so they cannot drift apart, with behaviour unchanged.

Today `TLeagueConvert::Import` checks whether `file.title()` is at least two characters long and starts and ends with a double quote. If so, it passes the inner text to `TFormLeagueName::Execute`. The reader's anonymous-namespace `unquoted` repeats the same test. I can't simply call `unquoted` from the importer. It strips the first and last character of any line of three or more characters whether or not they are quotes, so an unquoted title would lose its ends. It is also private to its file. So I am pulling only the quote test into a public helper, declared in the reader's header beside `FormatLeagueManagerDate`.

`unquoted` then keeps its three-or-more branch and delegates shorter lines to the helper. That matches the old condition exactly, since lines of two or fewer characters were stripped only when quoted. The importer should already include that header, but I still need to confirm it.

Tests should cover these cases: `"abc"` becomes abc, plain abc stays abc, a lone quote stays unchanged, and `""` becomes empty. They should also confirm that `unquoted` still trims a three-character line that has no quotes.